Filling paths is slower than it should be. Square roots are taken on every curve: once to measure a curve's bend before flattening, and again to measure control arms against the chord when noise arms are dropped, both when rasterising and when handing paths to cairo. Blending also does the full multiply even where nothing has been drawn below yet, which is common along a shape's edge. These paths should get cheaper without changing the output: the same step counts, the same arms kept or dropped, and the same blended pixels.

Today `flattenEvenly` takes the larger squared second difference of the cubic. It takes its square root to get the bend, then another square root of 0.75·bend/kEvenTolerance, rounds up, and clamps to between 1 and kMaxFlattenPieces. `clampedArm` works out the arm length with a square root, and both callers work out the chord with one too: `std::sqrt` in the rasteriser and `std::hypot` in the cairo path builder. `blend4` always multiplies the pixels below by the inverse source alpha and adds, even when all four are zero.

Most curves need only a few steps, so the step count can come from a small table instead. n steps are enough exactly when bend ≤ n²·tolerance/0.75, and since both sides are non-negative I can square them and compare the squared bend. I'll build a constexpr table of those squared limits with the same size as kReciprocals. Then I search upward from n = 1 for the first limit that holds. If no entry holds, I fall back to the old two-root formula and its clamp. Zero bend still gives 1. NaN fails every `<=`, so it reaches the fallback, where `!(steps < max)` still picks kMaxFlattenPieces, the same as before. Only rounding right at a boundary could move a count by one. Index 0 of the table is never read.

For `clampedArm` I'll change the meaning of the third parameter to the squared chord. I'll compare the squared arm with kNoiseArm² and with kNoiseArmShare²·chord². This gives the same answer as long as those constants are non-negative, which I should confirm. The `arm > 0` test is unchanged. Both callers must now pass the squared chord, so I'll update the rasteriser and the cairo builder together; any other caller of `clampedArm` still needs a check.

In `blend4` I'll return `source` early when all four `below` lanes compare equal to zero, since the movemask is then 0xffff. `multiply4` of zero pixels should yield zero, so this is only a shortcut.

Tests should check that the step count matches the old sqrt formula across a sweep of bends. The sweep should include values on and near each table boundary, zero, values past the table, huge values and NaN. They should also check that `clampedArm` keeps or drops the same arms as the old length-based version, and that `blend4` over all-zero pixels equals the full computation.